When the Hall of Fame score link is too long to open, the message printed to stderr is always in English, even for players running in another language. It should follow the player's language, like the program's other messages, so every player can understand why their score was not sent.

In HallOfFameDialog::CheckResult, a failed BuildUploadAddress makes the code call fprintf with a fixed English format: "The score of %s cannot be sent: its address would be too long\n". The program is being moved to platform::Tr for its messages, and this line is still outside that. I will include platform/Language.h and pass the format through platform::Tr, keeping the %s so the game name still goes in.

I am moving the trailing newline out of the translatable text and printing it with fputc, as the xdg-open and Wayland messages do. That way translators never have to carry a '\n' and cannot drop it. Because the translated string is used as a printf format, each translation must keep exactly one %s. A test should check that, with no catalogue loaded, the stderr output still matches the English sentence followed by a newline. The message only appears when BuildUploadAddress fails, so the test needs a name or game long enough to make that happen.